The damaged-references test suite covers an integer too large for 64 bits in several places: before the font, before the root, and inside the font of a classic cross-reference table. It does not cover the case where that integer sits in the dictionary of an object stream itself. There, QPDF drops the whole object stream, and every object stored in it goes with it. We need a case that builds such a file, keeps it structurally valid, and checks that recovery still finds the referenced objects and pages, so this path cannot regress unnoticed.

The suite is parameterised over DamageCase entries. Each entry pairs a name with a builder that returns damaged PDF bytes, plus two boolean expectations. The existing builders start from test::makePdfOfObjects and either add objects or edit bytes. I want the same pattern: start from threePages(true), which probably produces a file with an object stream and a cross-reference stream, then put kBeyond64Bits into the ObjStm dictionary as a harmless-looking " /LastModified " key. I place it right after "/Type /ObjStm" so the dictionary stays well formed and only the number breaks parsing.

The catch is that inserting bytes shifts everything after the insertion point. The cross-reference stream is written after the object stream, so its own offset and startxref both go stale. I don't want a second failure from bad offsets to hide the one I'm testing, so I patch both. The xref stream's own entry is the last row, just before "\nendstream\nendobj\nstartxref". I step back 7 bytes from that marker, which assumes a 7-byte row with a 1-byte type field, then read the 4-byte big-endian offset after the type byte, add the inserted length, and write it back. This needs QtEndian. Then I rewrite the decimal number after "startxref\n" up to the next newline.

This only works if the xref stream is unfiltered and its W array matches that row layout. I'll have to check the generator to confirm that. The offsets of objects inside the object stream are relative to the stream, so they don't need changing. The new case expects true for both flags, like the other cases in this family. That pins down that references and pages still resolve even though QPDF loses the whole stream.